Panning over a city map is costly today: every frame in which the camera moves redoes all the street work for the city package, even though the zoom, heading and view size are unchanged and only the offset differs. We want panning over a package to cost about as much as copying an image, except when a frame has to draw the streets afresh. Panning must draw exactly what a fresh paint at that position would draw. A library change, such as a newer package or a removed one, must be reflected in the next frame.

Today CityMapPainter::paint builds or fetches the frame for the camera, clips to the package bounds, fills the land and draws areas, streets and names on every call. The per-camera frame follows the centre. So a one-pixel pan is treated like a whole new camera, and every street is stroked again each frame. The benchmark that pans one pixel back and forth exercises that path.

The fix is to let the painter keep a picture of the ground. This is an image drawn for a view grown by a margin on each side, and it is keyed by zoom, rotation, view size, map type and device pixel ratio. While the key holds and the camera has moved no more than the margin, the painter copies the image at the offset instead of drawing. Labels are still placed per frame on top, because names have to be placed against the current view. One alternative is to cache only the built frame geometry. That still leaves the stroking cost. Another is to cache a picture per exact camera, but then a pan misses the cache on every frame. During a zoom or turn the key changes on every paint. Rendering a picture each time would then cost more than drawing straight, so I only render once the key has been steady for two paints in a row. I also fall back to drawing straight when the painter already carries a transform of the caller's own, because the image pixels would not line up with the device.

Edge cases need care. A pan by a fraction of a pixel cannot be copied exactly. I snap the copy to whole device pixels, so a pan of 12.4 by 7.25 draws the same as a fresh paint at 12 by 7. When the view is turned, the package bounds clip the picture at different places than the view's own clip would, so a few pixels may soften. A pan beyond the margin has to re-render. Memory also matters: the background should release the picture of a package that is out of view, and any package held only by a dropped painter goes away with it.

Library changes are the other risk. A newer package, or one removed, must not show a stale picture. A newer package should get a new painter, and a removed one should be dropped, but I still need to check how CityMapBackground keys its painters and whether MapView repaints on those signals.

The tests pin down both halves. For panning, I render twice to make the key steady, then pan, assert through holdsPicture that the cached painter really holds a picture, and compare against a fresh CityMapBackground rendered at the expected pan. The cases cover whole pixels, fractions of a pixel, the name zooms 17 and 18, zoom 16.5, a 30-degree turn, and a pan of 200 by -150 beyond the picture. For the comparison I need a pixel-difference helper with a tolerance. No pixel may differ by more than 32, and only the turned case may have up to 4 pixels off by more than 2. For library changes, fixturePackage takes a version, and version 2 drops the park so that the image visibly changes. After inserting that package or removing 440300, the old map's next frame must differ from before and equal a freshly built map's frame.

The benchmark gets a pan size instead of a flag. A 300-pixel case measures the path that leaves the picture every frame and renders it afresh, and saved frames are named by pan as well as zoom. The comment on CityMapBackground should say that each painter keeps a picture and that a package out of view keeps none.